The game object's constructor and device-setup code are harder to read than they should be. Light slots, the texture set and the field of view are bare numbers, so you can't tell which light is the map light or which texture set is loaded at startup. Leftover "(pools: ...)" placeholder comments clutter the allocation block. The projection setup is written inline, although other screens will need to set it the same way. Constant names also mix the k-prefix style with the upper-case style used elsewhere. The programs that define the scenery-detail build option must use the upper-case name. Behaviour must not change.

Right now the constructor allocates each pool with a short loop, and most loops have a "(pools: sound slots)", "(pools: swims)" or similar comment above or below. Those comments only repeat the type name on the next line. The block is already headed "Pools and records, each allocated once", so the trailers just add noise and blank lines. I'll drop them and leave the loops in their current order, because allocation order could matter to anything that depends on it.

The device code is the real problem. CreateDeviceResources calls LoadTextureSet(1). ResetDeviceResources sets light 0 as the attenuated light and enables it, then sets light 1 as the directional light and leaves it disabled. Nothing in that code says that 1 is the map texture set, or that light 0 belongs to the map and light 1 to the lakeside. The new code for entering a lake screen and returning to the map has to switch exactly those lights and texture sets. If it repeats the numbers, the two places can drift apart without anyone noticing. So I'll give them names: TEXTURE_SET_MAP for the set loaded at startup, and LIGHT_MAP and LIGHT_LAKESIDE for the two light slots. EnterLakeScreen and ReturnToMap can then use the same names, along with a lake texture set and a spare light slot. I still need to check that TEXTURE_SET_MAP really equals 1 and that the two light constants equal 0 and 1. Otherwise the startup state changes without any visible sign.

The projection is built inline. The code takes the aspect ratio from backBufferWidth over backBufferHeight and calls MatrixPerspectiveFovLH with 0.7853982, a near plane of 1.0 and a far plane of 5000.0. I'll move this into a SetProjectionFov helper in the drawing layer, next to SetWorldTransform, that takes only the field of view. The helper keeps the same aspect calculation and the same near and far planes. An alternative is to leave the call inline and only name the angle. But a screen that narrows or restores the view would then copy the aspect arithmetic again. The helper keeps one definition of the frustum. NORMAL_FIELD_OF_VIEW has to hold 0.7853982, a quarter of pi, or the default view changes. The helper reads the back-buffer size each time it runs, so calling it after a reset still picks up the current size. That matches the present behaviour, where the aspect is computed at that same point.

The naming fix follows the upper-case convention already used by the GULL_START_POINTS and FISH_COUNT constants. kLoadingMessage becomes LOADING_MESSAGE. Its text stays the same, and it is still painted only on MSG_PAINT while loadingMessage is nonzero. kHighDetailScenery becomes HIGH_DETAIL_SCENERY. The extern declaration in the header must change along with it, and every program that defines the option, such as lakeside and lakeside-lite, has to rename its definition, or the link fails. The input file's k-prefixed tables are being renamed the same way, so the project ends up with one style.

The header also needs SetProjectionFov declared. Wherever the light and texture-set constants live, this file has to include it. The header is already being reorganised, so I'll check which include now provides them.

For tests, the important checks are that nothing visible changes. After ResetDeviceResources, the projection matrix should be identical to the one built with the literal angle. The light in slot 0 should be enabled and the light in slot 1 disabled. CreateDeviceResources should load the same texture set as before. The loading text should paint byte for byte the same. A build of each program should confirm that the renamed scenery option links.